Setting cart fields on many files is slow. Each file is saved and synced to disk one after another, so every file waits for its own journal flush. Large batches should finish much faster. Reports must still print in file order, and a failed sync must still make the run report failure.

Right now WriteAndReport takes the LoadedFile by reference and calls SaveCart, which checks, writes and syncs in one call. It then prints "saved" to std::cout, or sends the error to ReportError. The caller's LoadedFile is destroyed as soon as SetOne returns, so the sync has to happen inside that call. To let syncs overlap, I split the save into WriteCart and FinishSave on the document. WriteAndReport then takes ownership of the loaded file as a unique_ptr and hands it to the batch object with saves.finish, so the descriptor and the cart lock stay alive until a sync thread finishes with them. A write failure is reported through saves.fail. The dry-run message goes through saves.say, so it stays in order with the other outcomes.

All output has to go through the batch. If I printed directly, pending syncs would make the lines come out of order, and that is why the iostream include goes away. A failed sync is discovered after WriteAndReport has already returned true. So RunSet has to check allSaved() at the end. Tests should cover these points: output order across many files, exit status when a sync fails, and a dry run on a read-only file.